The LX-versus-workbook comparison reports false differences in two cases. A computed workbook figure can carry binary noise, for example 2,0999999999999996 where the sheet shows 2,1. When its extra decimals are cut it loses a cent. Also, a decimal text longer than a 64-bit integer holds is read as a far smaller number. Comparisons should use the figure as the spreadsheet displays it, and very long numbers should keep their magnitude.

Today ConverteDecimal strips leading zeros and then calls resize to truncate the digit string to kMaximoDigitos. The dropped low-order digits simply vanish, so "99999999999999999999999,99" comes out orders of magnitude too small. It is positive, and that is all the old test checked. The fix is to count the excess digits and multiply the parsed int64 by Potencia10(excedentes) before dividing by Potencia10(decimais). The number stays the right size and only loses exactness. Rejecting long input or parsing straight to double would change behaviour for ordinary inputs more than needed. Leading zeros are already stripped first, so "000…001,5" stays 1.5. A negative long number keeps its sign through the existing check on the first non-blank character.

For the noise, the comparison in TrataRegistro currently passes TextoDecimal(NumeroPlanilha(valor)) to the converter. I add TextoDecimalMostrado, which first runs the value through NumeroMostrado from the macros header and then formats it. NumeroMostrado rounds to 15 significant digits, clamped to between 4 and 10 decimals. I keep the plain TextoDecimal for the message text so that path is unchanged. Tests should pin down the long-number magnitudes within a relative tolerance. They should also cover the 0,70 × 3 case coming out as 2,10.